When entries are pasted into an entries archive, the document is packed back under a name rebuilt from the temporary file. As a result, a name Windows' compressed folders stored in a code page (for example "zgłoszenie.lef" in CP852, without the UTF-8 mark) comes back re-encoded as UTF-8. The document should return under exactly the bytes and UTF-8 marking it had, so tools reading the archive still see the same member name.

Right now Repack writes the rewritten document and then calls ShellZip with "ZIPFILE", which names the member after the document file on disk. By that point the name has passed through libzip, which returns it as UTF-8 after decoding CP437 wherever the archive had no UTF-8 mark. The packing side also forced ZIP_FL_ENC_UTF_8. So a CP852 name written by Explorer does not survive the round trip. My fix is to carry the raw stored name out of unpacking. CheckMember reads it with zip_get_name and ZIP_FL_ENC_RAW, it travels through UnpackResult as documentName, and Repack gives it to a new ZipFileAs. That function shares Pack with ShellZip but takes an explicit member name. I'm not adding a path-based override to ShellZip, because its action-string interface only has a meaning for "ZIPFILE".

On the write side, AddFile switches to ZIP_FL_ENC_GUESS. libzip then sets the UTF-8 mark only on names that are valid non-ASCII UTF-8. That matches the input in both cases, with two exceptions: a code-page name whose bytes happen to form valid UTF-8 would gain the mark, and a plain ASCII name marked as UTF-8 would lose it. A test should build archives whose central directory holds the CP852 name unmarked and the UTF-8 name marked, paste into each, and check that the central names, their flags and the single member's contents come back as expected.